Turning on screen-reader mode through the display look should take effect across the program, not just inside the look object. Today there is no check that the form engine is told when the mode changes, or that the program-wide setting follows it. A screen-reader user who enables the mode needs every form to respect it.

The look object exposes SetScreenReaderMode and ScreenReaderMode. From the test I am writing, the setter's return value appears to report the new state: true after enabling, false after disabling. What still needs confirming is that the change reaches the rest of the program. That means the global ScreenReaderModeFlag and whatever listener the form engine installs through IfaceSeams. It probably needs a look at how the setter forwards the mode, and whether an application object can veto it. The test comment assumes that with no application present nothing forbids the mode.

I want a test in the display-flags group that pins this down. It sets up a ScopedProgramContext so global state is isolated and the flag does not leak into other tests. It replaces screenReaderListener with a lambda that records every value it hears. Then it builds a look with MakeTestLook and toggles the mode on and off. It asserts four things: the return values, the look's own getter after enabling, the global flag after enabling, and that the listener heard exactly true then false. That proves each toggle is forwarded once, in order. This needs the IfaceSeams, PlatformServices and ProgramContext headers.